When the launcher is killed while it is building or installing chunked entries, the files it assembled aside stay on disk and are never cleaned up. The next run should remove whatever such a killed run left, so stray assembled files do not pile up.

Today `BuildEntry` names each aside file with `u_.assembledPath(asides_++)`, so the counter advances even when assembly then fails. Nothing records which files exist, and `Install` and the destructor walk `entries_` forward. A later run has no way to find what a killed run left. Scanning a directory or persisting a count would add new state. Instead, I make the files always numbered 0 to n−1 with no gap. Then the next run can probe `assembledPath(0)`, `assembledPath(1)` and so on until one is missing, and remove them highest first.

To keep the numbering gapless, the counter, renamed `built_`, advances only after a successful build. A failed entry's path is then reused by the next entry. I should check that `AssembleChunks` leaves no partial file when it fails. `Install` and the destructor both go in reverse order, so a kill mid-way always leaves a prefix from 0. The cleanup also removes in reverse for the same reason. `DeltaRun::Install` calls the cleanup first. It does nothing when `assembledPath` is unset. A test should kill the launcher during build, during install and during cleanup, and check that the next run removes every leftover. It should also check that a failed build leaves no gap in the numbering.